The trailing comments on the CPlayRequest fields are padded to a column wider than the longest declaration needs. Other headers put a single space before "//". CPlayRequest should match that house format so it stops showing up as noise whenever the formatter runs or the file is touched.

CPlayRequest puts its end-of-line comments on mediaPath, startMs, endMs, videoStream, audioStream, audioFile and volume. They line up at a column one space further out than the longest declarations need. The same drift shows up elsewhere: the settings record pads "repeat" and "tempFolder" with extra spaces, and the encode options use two spaces before "//". It looks like these spots were aligned by hand, or with a setting that no longer matches the project's formatter. That formatter now wants one space before a trailing comment and alignment only across consecutive lines.

I am only shifting the aligned block so the comments sit one space after the longest declarations, mediaPath and audioFile. No field, default or comment wording changes, so behaviour is the same. Tidying field names or defaults by hand at the same time would blur a whitespace-only change. The related brace and one-line-if reflow in the demuxer belongs to the same formatting pass. A plain build is the right check, plus a run of the formatter to confirm it then leaves the file untouched.